Several effects repeat the same two snippets: moving a scene position on by the elapsed milliseconds at the scene's frame rate times a speed, and taking a mesh's first-face material with a fatal error when the mesh has no faces. The copies have drifted in form. Each should live in one shared place, with behaviour unchanged. Node turning should also support setting absolute angles, not only advancing them over time.

Right now the playback, column, wall, ball and kwallen effects each build a frame length of 1000.0 divided by the frame rate, cast the tick difference to uint32_t, divide, multiply by a speed (sometimes a literal 1.0, sometimes none) and narrow to float. `cSceneRun::ElapsedFrames` does the same sum with a double cast. I'll declare one function in this header that takes the position, the elapsed time as uint32_t, the frame rate as double and a float speed, and does the arithmetic in double. Passing uint32_t keeps the old wraparound cast. The double parameter lets the column effect keep its frame rate minus 5. A speed of 1.0f widens exactly, so effects with no speed factor still get the same result. `ElapsedFrames` becomes that call with position 0.

The blob, kwallen and supertoroid code each check the first face's material by hand. A shared helper will take the mesh and a file name and build the message from `mesh.name`. For kwallen and the blobs that probably gives the same text as their fixed strings.

`sNodeTurn::Apply` builds the matrices from its running angles. I'll move that part into a const method that turns the nodes to any given angles from the saved orientation, and have `Apply` call it. Tests should check the position sums against the old formula, including a frame rate below the scene rate, check that an empty mesh is fatal, and check that turning to zero angles puts back the saved matrices.